Searching declarations in the library finder has to work through a very large table of names, and the per-entry data we keep today is too weak for that. Only a plain letter mask and a mask of word-initial letters are stored, so most candidates still have to be read and matched byte by byte. Each declaration should carry enough precomputed data for a query to reject non-matching names cheaply. That data must survive saving and reloading the on-disk cache. A cache written in the old layout should be treated as absent and rebuilt.

Today each declaration in TDeclarationTable gets two 64-bit values next to its entry. FLetters holds LetterMask(name), and FWordLetters holds WordLetterMask(name, WordStarts(name)). AddFile computes both while scanning. The copying AddFile slices them out of another table. Save and Load write and read them in order after FEntries, and MemoryUsed counts them as two uint64_t arrays. The word starts themselves are computed during the build and then thrown away, so a matcher that wants them has to redo the work from the name bytes. The letter mask also can't tell a name that has a letter once from one that has it twice.

I want a richer per-entry summary without growing the first filter word. The new LetterFilter in the name-matching code already packs both pieces into one uint64_t. FoldLetters keeps the 26 letter bits and folds every other bit (digits, '_', other bytes) onto six shared bits. The low half is the folded LetterMask and the high half the folded DoubleLetterMask. So FLetters keeps its size but changes meaning. Folding the non-letters costs only extra false positives, never a missed match, provided the query side folds the same way. I'd rather do this than add a second 64-bit array for doubled letters. I also want to keep the word starts, so FWordLetters becomes FWords, a pair of the starts and the word letter mask in one TWordMasks record. I also add FFirstBytes, one lowercased first byte per entry, for a cheap first-letter check. An empty name stores '\0' so the arrays stay the same length as FEntries.

The builder reserves the new arrays with AExpected, shrinks them in Finish, and computes WordStarts once per name, feeding it both into the stored pair and into WordLetterMask. The copying AddFile inserts the FWords range and appends the matching slice of FFirstBytes with append(from, to - from), so all per-entry arrays stay aligned by index. MemoryUsed must count FWords by sizeof(TWordMasks) and FFirstBytes by its byte capacity.

On disk, Save writes FWords with Put and then the raw FFirstBytes, and Load reads FWords and then FFirstBytes with h.Entries elements each. Put and Get probably copy raw memory, so TWordMasks needs to stay a plain trivially copyable struct; that still needs a check. The header counts don't change because every new array is sized by Entries. Even so, FLetters now means something different at the same size, so an old file could otherwise load in the new layout and feed wrong masks to the search. So FormatVersion has to change; it becomes 4. By the comment on Magic, a cache of another version reads as none and gets rebuilt.

Other code still has to follow: whatever read FWordLetters or compared FLetters against a plain LetterMask of the query must switch to the new fields and to LetterFilter on the query side. That search code still needs a look so the query-side folding really matches.

Tests should cover several things. A table built, saved and loaded must give identical FLetters, FWords and FFirstBytes. Copying a file's range from another table must keep the three arrays aligned with FEntries. A cache with the previous version must load as failure. LetterFilter must put names with digits or underscores in the shared bits and set the high half only for letters that repeat. A query must never be rejected by these filters for a name that really matches it, including names with empty or non-letter first bytes.